When a component is created with an owner, the owner's Notification(opInsert) runs while the component is still only partly built, so an override that checks the component's class sees TComponent, not the real class. Collection items have the same problem with their add notification and item-class check. Owners and collections should be told only once the object is fully constructed.

Today the TComponent constructor calls owner->InsertComponent(this), which does the validation, the insertion and the opInsert notification in one step. Because that runs inside the base constructor, virtual calls such as ClassName() resolve to TComponent. TCollectionItem calls SetCollection from its constructor, so InsertItem's InheritsFrom check and Notify(cnAdded) see the wrong class too. I can't just move the call into the derived constructors, since every subclass would have to remember it. I also can't drop the insertion from the constructor, because the owner link and name checks should still happen at once.

So I split the work. The constructor validates the container and the rename, inserts the component, takes on csDesigning, and sets FInsertPending. AfterConstruction then sends opInsert, but only if an owner is still attached. This depends on AfterConstruction actually running, which New<T> probably guarantees. To keep plain new from skipping it, I make operator new private and a friend of New, keep delete public, and switch TReader's watcher to New. For collections, InsertItem gets a notify flag. The class check and the notification move into AfterConstruction, which removes the item and throws if the class is wrong. A test should record ClassName on opInsert and expect the derived class names.